Right now, starting postvane without service=1 always spools headlessly, even when the user sits at a desktop. Settings mode only prints a note that the settings window "comes with the desktop edition" plus the file path. A user at a desktop should get the tray icon and notifications, and an interactive settings window. Without a desktop, the headless spooler should keep running as before, and settings mode should list the settings in use and say why no window is possible. Starting a second time while a spooler already runs should bring up that spooler's settings, so saved changes reach the running process.

Today the entry point `RunMain(argc, argv)` has two paths for a user start. A settings-mode start goes to `ShowSettingsOnly`, which only prints a note and the settings file path and returns 0. Every other start goes to `RunSpooler`, the headless loop. Nothing here knows about a desktop, so a user at a GUI session gets the same console spooler as a system service. The spooler also has no way to hand a second launch over to an instance that is already running.

The desktop parts (tray, settings window) need the Qt widgets. The shell should not link them directly, so I give `RunMain` an extra `DesktopModes` argument carrying optional `runTray` and `runSettings` callbacks. A headless build passes them empty, and a user start falls back to the current headless spooler. The platform layer already has `FindDesktopSession`, which reports whether a session is reachable, which QPA platform it uses and, if it fails, a reason. When a platform name is given I export it as QT_QPA_PLATFORM before handing over, so Qt connects to the right display. The service path stays exactly as it is: after the directories are made, an `IsService` start still calls `RunSpooler` with the lock state. Only user starts go through the new `RunUserSpooler`, which tries the tray and otherwise prints why there is no icon before spooling headless.

For the second-start case I use the existing control channel rather than a new IPC mechanism. The control channel gains a SHOWSETTINGS request, limited to the spooler's own user and root, that answers "OK" or "NO DESKTOP". Settings mode first checks for the control socket in `RuntimeDirectory()` and sends SHOWSETTINGS with a 2000 ms timeout. Only an exact "OK" counts as handed over. Any other answer, including a timeout or a stale socket file, falls through to settings mode in this process: a window where a desktop answers, else the listing. I skip this hand-off from a remote session, because the window would open on the local display where that user cannot see it. This is also why the settings window has to belong to the running spooler: what gets saved there then reaches it directly, and no separate reload step is needed.

When there is no desktop, settings mode should still be useful. I move the body of `RunShowConfig` into `DescribeSettingsFile`, which returns the listing as text and a bool with an error. Both --show-config and settings mode can then share it. Settings mode prints the listing, or the same "cannot be read" message on failure, then explains that it needs a desktop session with the session's reason, or a generic phrase if the reason is empty. It returns 1 instead of the old 0, because the window the user asked for did not appear.

A couple of edge cases. In `RunUserSpooler`, `FindDesktopSession` is called only when there is a callback to use. In `RunUserSpooler` this avoids probing for a display on headless builds. In settings mode it is called anyway, because its reason goes into the error message. The lock state is read once into `holdsLock` and passed to whichever spooler runs. The launch code is refactored around a `SpoolerLifeCycle` and a shared `RunSpoolerLoop` so that the tray mode probably reuses the same loop. The usage text needs a paragraph on the desktop behaviour and the second start.

For tests, I want to pin down these behaviours. With empty `DesktopModes`, a user start still reaches `RunSpooler`. A service start never tries the tray. Settings mode without a reachable session prints the listing and the reason and exits 1. `ControlAnswer` for SHOWSETTINGS gives "NO DESKTOP" with the default `ShowSettings`, gives "DENIED" to a foreign uid, and gives "OK" when an override returns true. --show-config output stays byte-identical after the split.